Two test files each carry their own copy of a helper. It writes a file or a symlink at a path and gives it to a chosen user. The copies have already drifted: one makes the parent folder and the other does not. The tests need one shared version that behaves the same everywhere.

Right now the store-removal test and the local-store test each define a private `plant` in an anonymous namespace. Both write the bytes, or link to the target when one is given, and then `lchown` the path to the given uid. Only the removal test's copy calls `mkpath` on the parent first, and the default arguments differ too. The GUI tests show the same habit: tick-gap timing is copied by hand, and that is also being moved into a shared header. I'll move `plant` into `TestEnv`, keep the `mkpath` behaviour, and give `uid` a default of 0. The callers then need the `TestEnv::` prefix. The other test had no `mkpath`, so its callers gain folder creation, which should be harmless there.

In the header I take `unsigned` rather than `uid_t`, so `TestEnv.h` does not pull in POSIX headers. The function casts back to `uid_t` and uses `gid_t(-1)` to leave the group alone. `lchown` is kept on purpose so that a planted link itself gets the owner, not the file it points to. Chown to another uid probably needs root, but callers already rely on that. The existing cases with links, foreign owners and sticky shared folders cover the helper, and they should pass unchanged.